The "MinigameSpyglass" window type is listed in the window type table but has no class registered against it. Layouts that request that type therefore cannot create a spyglass minigame window. It should be wired up like the jigsaw, safe and jade coin minigames so the spyglass puzzle is playable, and the fuzz harness should exercise it as well.

The g_windowTypes table maps type names to class ids. Several minigames, including "MinigameSpyglass", "MinigameTangram" and "MinigameJournal", still map to nullptr. With no class id, the spyglass entry probably cannot be turned into a real window. Now that a MinigameSpyglass class exists under game/minigames, I need to include its header here and point the row at &MinigameSpyglass::ClassId. That follows the lookup the other implemented minigames use, which keeps dispatch in one table rather than adding a special case. The row's position matters: the trailing comment names the enum value, so I change the entry in place and do not move or reorder it.

The fuzz harness has its own kTypes list of factory lambdas. It gets a matching include and a "MinigameSpyglass" row that constructs a MinigameSpyglass, so the new class is fuzzed alongside MinigameSafe and MinigameJadeCoin. A test should check that looking up "MinigameSpyglass" yields that class id and that neighbouring entries, such as MinigameGridCircuit, remain nullptr.